The indirect-light image passes (clearing, interpolating, tone-mapping and compositing the indirect samples) can only run as private parts of the raytracing driver. That makes them hard to test or reuse on their own. They should work directly on an image and a pixel buffer, with one consistent margin argument order.

Today RaytracingDrv::RenderImage calls four private members, ClearIndirect, InterpolateIndirect, ToneMapIndirect and CompositeIndirect. The first three take an image and xMargin then yMargin. CompositeIndirect instead takes the whole SceneLight and then yMargin before xMargin, and reaches into driver state for the frame buffer and indirectImage. The current call passes layout.yMargin, layout.xMargin, which matches its declaration, so the output is right. But the reversed order is a trap for anyone who edits it, and because the function is a member it can't be run without a driver.

I will move the passes into free functions in their own render header and drop the member declarations from the driver. Compositing will take the frame buffer's pixels, the indirect image and just light.indirectStrength, with xMargin before yMargin like the others. Passing only the strength, not the whole SceneLight, keeps the pass independent of scene types. Any other caller of ClearIndirect probably needs the same update; that still needs a look.

A test should composite a known indirect image into known pixels with unequal x and y margins. Equal margins would hide a swap. It should check that strength scales the added light and that pixels inside the margins stay untouched.